When a linear expander's gate stays open with margin over a whole block, its gain is exactly 1. Today the detector still runs the full vector law on every such block, paying for levels and law it doesn't need. Such blocks should be cheap to compute, and the output must stay bit-identical to what the law produces.

Today the vector branch in Detector::filter always calls detectorOutputBlock once the range knee is zero and the law isn't per-sample. For a quadratic-knee expander in the linear domain, any sample safely above the threshold yields ratio 1, change -0 and gain exp(+0), so the whole block comes out as 1. I'll add a private gateFullyOpen check and take the shortcut only when threshold, knee, range and hysteresis are constant blocks. The check requires finite, sane settings. It requires every |x| to clear an amplitude about 0.1% above the threshold's. That margin absorbs the log error of the vector level. NaN inputs and settings that would shut the gate are left to the law.

The amplitude needs a pow, so I'll cache it in openingAmplitude, keyed by openingThreshold. That field starts as NaN so the first comparison always recomputes. The shortcut fills the output constant and sets gateOpen. The other paths must then clear the output's constant flag. A test should compare against the vector law bit for bit, using samples near the threshold, zero, infinity, and a single sample below it.